When the working folder changes, only the conditions windows refresh their beam-axis calibration readout. Every other open window keeps showing data from the old folder. The new folder brings its own calibration and model, or none, so every open window should be told about the switch and show what belongs to the new folder.

Right now ChangeWorkingFolder takes a Module1 and, after a successful switch, walks QApplication::topLevelWidgets(). It dynamic_casts each one to Form2 and calls RefreshBeamAxisReadout. Any other window that depends on the folder is never notified. Adding a cast for each new window type would keep growing this scan. Instead I'll pass the FormRegistry in place of the module: the module is still reachable through registry.module, and the registry can notify every form it tracks through a single FolderChanged call. AddWorkingFolderEntries and its open-folder lambda need the same parameter change, and so does the header, which can then forward-declare FormRegistry instead of Module1.

Failure paths have to return before the notification, so a damaged folder leaves every window untouched. Callers of both functions need updating. The working-folder test will pass program.forms. It should still confirm that a damaged table yields exactly one error message naming the folder and that a fresh folder's table is read. Probably it should also check that the open windows actually refresh.